The program and its tests each build their own OpenGL surface format. The copies disagree: on OpenGL ES only the program asks for 3.0, and one widget test always demands 3.3 core. Tests should run under the same context the program gets, defined in one place.

Right now the program's main calls Startup::setDefaultSurfaceFormat. It asks for depth 24 and stencil 8, then 3.3 core on desktop GL or 3.0 on ES. The window test's main, the renderer test, the benchmark and the OpenGL widget test each build a QSurfaceFormat inline instead. Most of them skip the ES branch. The widget test forces 3.3 core even under ES. So a test can pass or fail under a context the program never creates. The fix is one source of truth, shared by the program, the tests and the benches.

I won't have the tests call Startup's function. Startup also registers resources and handles the first run, which tests shouldn't depend on. I'll move the logic into its own small header, surfaceformat.h. It will return the format (videoSurfaceFormat) for code that sets up its own surface and context, like the renderer test and the benchmark. A free setDefaultSurfaceFormat will install that format as the default for code that relies on it. The Startup declaration goes, along with its QOpenGLContext and QSurfaceFormat includes, and every caller switches over. This window test still calls the setter before QApplication is built, which a default format needs. A check could confirm that the default format reports depth 24 and stencil 8 and matches the GL module type.